Customer checks are written twice: once for the customer dialog, and once on the server for the party API and for rows restored from a backup. The two copies can drift apart, so a customer the dialog accepts could be refused by the server, or the other way round, or be refused with different wording. There should be one set of customer rules that the dialog, the party routes and the backup restore all use.

Today, `partyRules` in the restore checks builds a `CustomerRequest` from the trimmed name, phone, email, location, id_number and notes columns, then calls `customerRuleMessages` from the server's party rules header. The party routes do the same with fields read from the JSON body. The dialog header holds its own `CustomerDraft` and `validate`, along with the "Enter a name" and "Enter a valid phone number" style messages. So there are two rule sets. I plan to move `CustomerDraft`, `validate` and those messages out of the dialog header into a shared customers header that needs no UI, so the server can include it. Then the server's party rules header can go, and the dialog header keeps only `draftOf`, `requestOf` and its labels. Both server callers then pass a `CustomerDraft` to `validate`. The routes copy the result into a `QMap<QString, QString>`, and the restore hands it to `row.addAll`, so `FieldErrors` probably has to stay map-like; that needs a check.

I'm also moving the server files into `tamrik::server`. Lookup still reaches `tamrik::validate` from the enclosing namespace. One edge case: `validate` keys its messages by member names such as `idNumber`, while the restore reads the column `id_number`, so a restore message may be keyed differently from the column it came from. Tests should confirm that a restored party row with an empty name, a bad phone or a bad email is refused with the same text the dialog shows, and that the create and update routes report the same keys and messages.